A table named by a wildcard pattern (such as A?.LOG) reads many log files at once, but its rows don't say which file each one came from. Pattern tables should offer a LogFile column, listed last after the usual columns, holding each row's file name relative to the data source folder. The schema rowsets should report it as a wide string of up to MAX_PATH characters. Tables over a single file must keep exactly their current columns.

The column table today holds the 23 columns every log table has. The query code already mentions a LogFile column and rejects it for names that aren't patterns, but the table has no such entry. Nothing can read that value, and the schema rowsets can't list it. I'll add LogFile as a 24th entry at the end, counted by a new ZelLogPatternColumnCount. Single-file tables keep the first ZelLogColumnCount entries, so their columns and indexes stay as they are. I prefer this to a separate column table for patterns, because pattern tables are exactly the file columns plus one. FillAllColumns can then just choose between the two counts instead of skipping by name.

The record gets a pointer to the file name rather than a copy. The rowset data owns the name and it outlives every record, so rows need no string allocation each. The pointer is null for a single-file read. The reader function then falls back to a static empty string, so it never dereferences null and always returns a valid buffer. The column's size is in bytes, MAX_PATH times sizeof(wchar_t), as other DBTYPE_WSTR columns probably expect. I still need to check that the schema code turns this into a character length of MAX_PATH.

A test should pin down three things. The COLUMNS schema for a pattern equals the matched file's columns with LogFile appended as DBTYPE_WSTR. Patterns matching no log give no TABLES or COLUMNS rows. TABLES lists the pattern under its own name.